On PulseAudio, a period that has grown after underruns or capture overflows only shrinks back once the server has kept up for 30 s, and then one step every 5 s. Both times are fixed, so a test that wants to watch the buffer shrink back has to wait minutes. The quiet time should be settable from the main thread, with 30 s kept as the default.

Today the adapt timer in PulseDevice::Impl shrinks the period to two thirds, never below floorFrames. It does this only when two things hold: the time since lastBreakUs is over kQuietSpellUs (30 s), and the time since lastShrinkUs is over kShrinkStepUs (5 s). Both are static constexpr, so nothing outside the class can change them. I could add a second setter for the step length, but the two times belong together. So I'll turn the quiet spell into a per-instance quietSpellUs, seeded from kQuietSpellUs, and derive the step as one sixth of it. At the default that still gives 5 s, so production behaviour stays the same, and kShrinkStepUs can go. The new setQuietSpell(double seconds) clamps negative values to 0 and converts to microseconds, the same way setCaptureLimit clamps. With 0, the device shrinks on any timer tick after a break, up to the floor. That is acceptable for tests.

The header needs the declaration and a comment saying the field is set on the main thread. It is read in the timer callback, so setting it before the device starts is probably the intended use, and that is worth checking. A test should set a short spell, force a break so the period grows, and then check that it shrinks step by step back to the floor and no lower, within roughly the configured time.